The "Update" settings section is read and written in several places: the update engine, the statistics upload code, and tests. Each place spells out raw string literals for the section name, the value names ("Proxy Port", "Alternate File Location", "Upload Stats to Gateway", and so on), and the default values. A typo in any one place quietly reads a different key. A default that differs from one place to another means inconsistent behaviour. I want these names and defaults kept in one place, so every reader and writer agrees on them.

Today `TUpdateEngine::ConfigureUpdateLocation` builds a local `section` from the literal "Update". It then reads "Internet Update" and "Auto Configure" with a hard-coded `true` default, "Proxy Server" with an empty string, "Proxy Port" with 80, and "Alternate File Location" with an empty string. `storedProxyCredentials` repeats the "Update" literal twice, for "Proxy User Name" and "Proxy Password". The stats code also duplicates "Update", "Alternate File Location" and "Upload Stats to Gateway", plus the `true` default for the last. Nothing ties these copies together, so a rename or a default change has to be found by grep.

I plan one shared header of setting descriptors in an `updatesettings` namespace: a section constant plus one entry per value, each carrying its name and, where one exists, its fallback. I prefer this to bare name constants because the defaults are duplicated too, as with "Upload Stats to Gateway" defaulting to true. Inside the engine function a `using namespace` keeps the calls readable. In the stats code I qualify the names fully.

Some behaviour must not change. When no settings object exists, the engine still uses literal `true` for the Internet flag, and `!s` still takes the preconfigured proxy path. The string reads keep `QString()` as their fallback. Writes keep their explicit values, such as `false` for the gateway opt-out. The stats upload file and the registry-settings test need to switch to the same names. The test still pins an unreadable "Proxy Port" value falling back to 80 and logging exactly one message. A useful extra check is that each descriptor's name and fallback equal the old literals: "Update", "Proxy Port" with 80, "Internet Update" with true, and so on. That way stored user settings keep being found.